The main window does not own the playback engine. It only keeps two flags for whether the engine was last reported playing or paused, so its view of the transport can fall out of step with the engine itself. The engine should belong to the window and be shut down cleanly when the window closes: playback stopped and the output thread ended while the widgets it reports to still exist. Play, pause, next, previous and the progress controls on both the library page and the playing page should drive that engine.

Today the window tracks transport state through `enginePlaying` and `enginePaused`, updated from whatever the engine last reported. `hasCurrentTrack` and `syncPlayingPageButtons` probably read those flags. A second copy of the state can go stale whenever a report is missed or arrives out of order. It also leaves nobody clearly responsible for stopping the engine's output thread. I want the window to hold the engine itself, create it in the constructor's initialiser list and hand it out through a const accessor. Then the playing/paused question is answered by the engine, and both flags go. `hasCurrentTrack` should keep meaning "a track is playing or paused", so a paused track still counts.

Teardown order is the edge case that matters. If I only parent the engine to the window, Qt deletes it after the destructor body has run, and by then the form may already be gone while the output thread could still post updates. So the destructor calls `shutdown()`, deletes the engine and nulls the pointer first. Only after that does it cancel the cover watcher and free the form.

For the controls, the library page's buttons keep reaching `on_btnPlay_clicked` and the others by name through auto-connection. The playing page has twin buttons, so I add `connectPlayingPageTransport` and call it from `initViews`. The slider handlers get connected in `initViews` and `initTransport`. Making all of these public slots lets them be invoked directly. `onTrackStarted` takes the path and title when a track begins. `paintPlayingBackground` looks unneeded now, but its callers still need checking. In `showPlayingView` I rename the local `accent` to `newAccent` so it no longer hides the `accent()` accessor.

A test should destroy a window mid-playback without a crash. It should also check that a paused track still counts as current, and that the buttons on both pages follow the engine's state.